The receiver now asks the sampler for a sample's name before requesting its dump, but the test sampler it runs against knows nothing of name requests. It does not answer them, and it files them among the dump's replies, which throws off tests that count ACKs. It also answers any dump request with the same single plan, so we can't test runs that move across a sampler's memory. We need the fake sampler to answer name requests, to be able to ignore them, and to hold numbered slots that may be empty or may cancel. Name and dump tests should stay separate.

Today SendingSampler::Receive collects every complete System Exclusive message, pushes it onto `replies` and hands it to OnMessage. OnMessage only reacts to a dump request. It skips the request when the script is kNoAnswer or a dump has already started. Otherwise it takes the number from answerNumber or from the request bytes and starts the one plan it was built with. A name request from the receiver would land in `replies`. Tests that count ACKs in `replies`, and that check a CANCEL's packet number against them, would then see a message they do not expect. And nobody answers, so the receiver's name wait runs its full second.

I'll route any message whose SubId is the extensions sub-ID away from `replies` to OnNameRequest, before OnMessage sees it. OnNameRequest accepts only a message of exactly kNameRequestSize bytes, on our channel, with the name-request sub-ID 2. It records it, and unless answersNames is off it replies with ComposeNameTransmission at the request's time. The reply carries `name`, or the slot's name when slots are in use. A request for a slot that is missing or has no plan gets no answer, just as an empty slot would. I could fold this into OnMessage, but OnMessage also filters on kNonRealtime and bails on short messages. Keeping the two apart means dump replies keep their positions regardless.

For slots, TakeSlot runs before the dumpStarted check. With no slots it changes nothing. With slots, an empty or unknown slot goes silent. A cancelling slot sends a CANCEL with packet number 0. A real slot loads its plan and resets dumpStarted, finished, next_ and awaiting_, so a second request can start a fresh dump after the first. The reset is what allows consecutive dumps, so the dumpStarted guard has to come after TakeSlot. answerNumber still overrides the reported number.

The header needs the new fields, `nameRequests`, SamplerSlot, and the includes for map, optional and string. The receiver driver test for Esc needs a case for waiting on the name, and its header case moves to kNoAnswer. Tests should pin down a few things. A name request is answered with the given name and never appears in `replies`. Turning answersNames off leaves the receiver with an empty name. An empty slot stays silent for both name and dump. A cancelling slot sends CANCEL. Two requests for different slots yield two complete dumps.